Several comments in the decimal rounding and text round-trip code make claims that do not hold. The error bound on the scaled value in RoundToFifteenDigits is stated too tightly, and the flag-restoring comment blames an overflow when reading text that cannot happen for a finite value. The comments should state what is actually true, so that later readers do not rely on wrong bounds or chase a non-existent overflow.

In RoundToFifteenDigits, top is computed as m * power.high plus the high half of m * power.low. The low 64 bits of that product are dropped, and the m*t contribution is left out entirely. The comment says the scaled value lies in [top, top + 2 + 2^-50) and is exactly top when t = 0. Neither claim holds. The dropped low bits alone can add nearly one unit of top, so the value is not exactly top even when t = 0. Once those bits are counted alongside the t term, the bound is probably best stated as [top, top + 3). What rounding needs when t = 0 is narrower than exactness. The shift is about 75 to 82 bits and the extra is under one unit of top, so the value is below halfway exactly when top is: if top is at most halfway minus one, the value stays under halfway. I'll state that instead. The arithmetic itself does not change.

In ToNearestExtended, the biasedExponent >= kSpecialExponent branch looks like a real overflow path. For a finite x it never fires, because the largest text, 1.18973149535723E4932, is below the largest extended value. I'll keep the check as a guard and note why it is dead. The comment on RoundThroughTextKeepingFlags blames "the overflow of reading a text" for the need to restore flags, which contradicts that note. It should instead say it restores the caller's FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags, whatever the C library conversions raise. Only comments change. A useful existing or new test would round-trip the largest finite long double and confirm that no overflow flag is left raised.